The sources and tests of the RTF report code are formatted unevenly. Some `if` and `for` bodies sit on one line without braces, some short functions are written on a single line, and some lines run well past the width used elsewhere. Any edit therefore tends to bring unrelated layout churn into the same review. I want the scanner, the text utilities, their tests and the benchmarks brought to one consistent style that the formatter enforces. Behaviour must not change: every test and benchmark should do exactly what it does today.

The code today relies on several compact forms. `if (raw.empty()) continue;` has no braces. Helpers such as `IsAlnum`, `Ch` and the `operator<<` for `Found` each sit on one line. In `HexDigit` and `TextGroupEnd` every range check is a bare one-line `if`. The loops in the long-paragraph tests and the benchmarks that build the RTF input are bare one-line `for`s. Some `EXPECT_EQ` calls on `FontList` and `ColorList` are long single lines. Nothing here is wrong in behaviour, but it is not what the formatter produces, so the next person to run it gets a pile of layout noise.

I will reformat mechanically with the project's formatter rather than fixing lines by hand. That way the result is reproducible and a later formatter run leaves the files alone. I could instead loosen the settings so that short blocks and functions may stay on one line, which would mean fewer changed lines. I prefer braces everywhere, though. Adding a second statement to an unbraced `if` is an easy mistake, and this code is full of small guarded increments like `if (j < s.size() && s[j] == ' ') ++j;`, where that mistake would be hard to spot.

The place where formatting touches meaning is the adjacent string literals. `"\x93" "a b\x94"`, `"a\r\n\x01" "b"` and the `IsQuotedText` arguments are split on purpose, because a hex escape keeps consuming hex digits and would swallow the following `a` or `b`. The formatter breaks each of these pairs onto separate lines. That is harmless, because the literals still concatenate at compile time and the escape still ends where it should. What I must make sure of is that nothing joins them back into one literal. The same goes for `kExpected` in the LibreOffice test. Raw string literals in the test cases stay as they are. Only the surrounding initializer lists get rewrapped, for example "line feed ends a control word" and "list numbering group".

The include block in the text-utility source loses the blank line between the `platform/core` headers and `rtfreport/textutil.h`. That merges the two groups, so the formatter may now sort them as one. The resulting order stays `platform/core/clock.h`, `platform/core/random.h`, then `rtfreport/textutil.h`. That is alphabetical, and no header there should depend on being included before another. Still, I will build to confirm it.

This has to cover every file in the module, not just this test file: the scanner helpers (`HexDigit`, `NormalizeUnit`, `TextGroupEnd`), the LibreOffice template test and the benchmark file too. A partial pass would leave the tree inconsistent and defeat the purpose. Other sources in the project probably need the same treatment and still need a look.

No new test is needed, because the goal is identical behaviour. I will check it by building everything and running the full field-scanner and LibreOffice test suites. The snippet table, the quote-pair checks, the reading primitives and the 2000- and 20000-command paragraph tests must all pass unchanged. I will also compile the benchmarks so that `ScanWithParagraphRests` and the input builders still build. Finally, a second formatter run should report no further changes, which shows the files are stable under the chosen style.